The game object exposes its state as public fields that any code can read and write: whether a game is running, the game number, the goal base rank, the deal count, whether the game was handed to the solver, the goal cards home at that point, and the player slot. Several of these flags are related, and nothing stops them from being set to combinations that make no sense. These fields should become read-only from outside, with the game itself as the only thing that changes them. The saved-game tests, along with every other caller, should read the state through accessors.

Right now the game class holds GameRunning, KeepRunningGame, GameStartTime, CurrentGameNo, GoalBaseRank, Deals, GivenUp, GivenUpGoalCards and GamePlayer as plain public members. WinNoticed and ResultRecorded already go through accessors, but they read separate private flags, WinPending and Recorded. The running flag, the win flag and the recorded flag together describe one lifecycle, and as three independent booleans they can contradict each other. For example, a result could be marked recorded while the game is still said to be running, and nothing in the type prevents it.

I plan to fold these into a single private phase, a State enum with NoGame, Playing, AllHome and Recorded. Running, WinNoticed and ResultRecorded then become derived predicates. Running is true in Playing or AllHome. WinNoticed is true in AllHome or Recorded. ResultRecorded is true only in Recorded. The other fields move to private and get const getters: GameNo returns a reference to the text, and GoalBase, DealCount, Player, HandedOver and HandedOverGoalCards return the values. KeepRunningGame gets a setter, KeepGames, because the headless tool has to turn keeping off. GiveUp stays the only way to hand a game over. A simpler alternative is to keep the booleans and only hide them. I prefer the enum because it rules out the inconsistent combinations, while the method names callers already use, WinNoticed and ResultRecorded, keep their meaning.

There are a few edge cases. After EndGame, Running must be false, which the board and travel tests check. A move that takes the win back has to return the phase from AllHome to Playing. Recorded must still read as WinNoticed, because after RecordWin the board still shows the won game. GameStartTime is no longer public, so the deal test can no longer compare it with the clock. It should check that ElapsedSeconds is zero right after the deal instead.

Inside this file, the saved-game tests read GameRunning, CurrentGameNo, GivenUp, GivenUpGoalCards and GamePlayer directly. Those reads need to become Running(), GameNo(), HandedOver(), HandedOverGoalCards() and Player(). The random round-trip test compares GameNo and HandedOver between the original game and the resumed one. The deleted-player test expects Player to be 0 after resuming and 2 after a fresh deal. Other test files, for choosing a game, for the window's travel and unfinished-game handling, and for dealing, need the same renames. The game implementation, the window code and the headless tool probably also write these fields and will need a look, because they can no longer assign them.

For tests, the existing assertions already cover the behaviour that matters: resumed games keep their number, their handed-over flag and their goal-card cap, and a game that cannot come back leaves nothing running. I would also like a check that walks through the phases: deal into Playing, put every card home to reach AllHome, undo back to Playing, and record a win to reach Recorded, where Running is false but WinNoticed is still true.